Typing "14:30" into the mission editor's time field does not give 14:30:00: the colon throws the minutes into the wrong place, and seconds left over from the current time can stay. Hours and minutes typed alone should mean that minute's first second. A full hh:mm:ss should be taken as typed.

Today TimeField accepts an intermediate state by overriding validate: if the text matches hours-and-minutes, it is let through. On focus-out or Enter, takeTypedMinute parses the line edit's text with that pattern and sets the time. But QTimeEdit edits section by section, so the text probably never reads "14:30". The seconds section keeps whatever was there, such as the 37 from the current clock. Also, after "14" the field moves to the minutes by itself, and the colon typed next then pushes the cursor on to the seconds. Parsing text cannot repair that.

So I will drop validate and follow the keystrokes instead. Digits typed in the hour or minute section count as a typed minute. Digits typed in the seconds section count as typed seconds. A colon that comes right after a digit-driven section change is swallowed. On Enter or focus-out, a typed minute without typed seconds keeps the current hour and minute with zero seconds. A colon typed when the field has not moved on by itself is left to QTimeEdit as before. The per-edit flags reset on focus-in and after each take. The header needs focusInEvent and three flags, and the comment should note that the seconds are left alone. The test should set the clock to 12:00:37 and focus the field with Tab. Typing "14:30" then Tab must give 14:30:00. Typing "15:45:12" then Enter must give 15:45:12.